The SSE2 inverse transform kernels always run the full 8×8 transform, even on blocks where only the DC coefficient is nonzero. At the higher quantisers most blocks are like that, so decode time is spent turning one number into 64 equal outputs. Such blocks should be handled much more cheaply in both the put and the add kernels. The output has to stay bit-identical to the reference transform for every possible DC value, including extreme values near the int16 limits.

Right now IdctPut and IdctAdd both call InverseTransform unconditionally. That runs the row and column passes through TransformLanes before it stores or adds the eight rows. For a block whose only nonzero coefficient is block[0], every output sample is the same value. The reference gives that value as (DC + 4) >> 3, with the DC first clamped to the range -2048 to 2047. So I can skip the whole transform once I know the block is DC-only.

I'll write a small helper, DcOnlyBlock. It loads the eight 16-byte rows, masks lane 0 out of the first row, ORs all the rows together and compares the result against zero with a byte movemask. If the block is DC-only, the helper clamps the DC with std::clamp, which needs the algorithm header, and broadcasts the result to every lane. I'm putting the test inside the kernels and not in the decoder. That way every caller gets the fast path, and the kernels' contract stays a plain block in, pixels out. IdctPut packs the broadcast with saturation into bytes and stores it to eight rows. IdctAdd just fills rows[1..7] with rows[0] and then reuses its existing add-and-pack loop. That keeps the clipping identical in both paths.

The saturation is the edge case that matters. If I just shifted the raw DC, results near ±32768 would not match what the full transform produces after its internal clamping. The clamp has to happen before the rounding add. A test should cover every int16 DC value, from -32768 to 32767. For each value it should run both idctPut and idctAdd over random prediction bytes and compare the fast kernels against the reference. The existing random-block test still covers the full-transform path.